Several attendance forms build the same widgets by hand. The "dd.MM.yyyy" calendar date picker, the "HH:mm" time picker and the red "bad interval" banner are each written more than once. The sequence "open the card editor for the working card and save the card if accepted, reporting any save error" also appears in more than one dialog. These copies have already started to differ slightly, and any fix has to be made in several places. I want these widgets and this edit-and-save step defined once and shared across the forms, with no visible change in behaviour.

In this evaluation dialog (TDM00000), the `date` lambda builds its own QDateEdit: object name, "dd.MM.yyyy" format and calendar popup. pnInterval_ is a hand-styled QLabel with a red background, white text and 3px padding, hidden at first. Opening the card editor goes through two private members. openCardEditor runs TDM00006 modally, and on Accepted it calls saveCard, which saves s_.data.card and shows an 'E' message on failure. The card editor form has its own datePicker and interval banner, TDM00007 has its own copy of this, and the code list form has a private timePicker. These are the duplicates I want gone.

I will put the shared pieces in one small forms header: datePicker, timePicker, intervalWarning, a grid-row setter and editWorkingCard. The alternative is a base dialog class that these forms inherit from. I don't want that, because the forms have little else in common and free functions are enough. editWorkingCard returns whether the editor was accepted, not whether the save succeeded. TDM00007 refreshes its list after any accepted edit, including one whose save failed and was reported. The current flow already behaves that way, so I keep it. Here, cardChanged and laKartaClick ignore the return value, as before.

With both uses gone, openCardEditor and saveCard come out of the header. The dialog still needs `#include` of the card editor form wherever TDM00006 is used. editWorkingCard itself will live in the card editor source, so this dialog can probably stop depending on TDM00006 directly, but that is worth a check. The date lambda keeps its own setDate from the clock and its dateChanged connection. Only the construction moves into the helper. The banner text here stays "Nevhodný interval zpracování!" and the editor's stays "Nevhodný časový interval!". The helper takes the text as a parameter, which is why the two stay different.

For tests, I would check that the widgets keep their object names (dtOd, dtDo, pnInterval). I would also check the date format, that the calendar popup is on, and that pnInterval starts hidden, since UI tests probably find widgets by name. For editWorkingCard, rejecting the editor should return false and not save. Accepting it should save the card and return true even when the save reports an error.